The main window's menu bar has only a Help menu with About, and Exit is a bare window action bound to Ctrl+Q. The window also has no status bar. Users on the desktop expect a full menu bar that carries the toolbar's commands, the folders and the time filter, along with a status bar that shows the deal server and the counts. Without these, keyboard and menu users cannot reach most commands, and the window gives no feedback about its state.

Right now WindowWidgets::Build makes a single "&Help" menu on window.menuBar() and puts About in it. It also creates a standalone Exit QAction with Ctrl+Q in the application shortcut context and adds it to the window. Nothing sets a status bar. I want a real menu bar built from the toolbar's actions, so the menus and toolbar share one set of QActions: they enable together, show the same shortcut text, and run the same handlers. The clean way to get that is a MainMenus object constructed from the window and *ui.toolBar. Adding more menus inline in Build would also work, but Build would keep growing. MainMenus now owns the About and Exit actions, so ui.about and ui.exit become accessors on it. The window's existing connections to those two still work unchanged. A WindowStatusBar is installed with setStatusBar. Each new piece gets an object name, "menus" and "statusBar", matching the header's promise that everything can be found by name. The QMenu and QMenuBar includes can then go from this file. The header's struct needs menus and status pointers, plus its comment updated.

Elsewhere the window connects MainMenus::folderChosen, feeds the status bar the server text, and wires the toolbar's new Mark All Read action. Delete now carries its key so the menus display it, but it is made widget-scoped so it acts only in the list. Tests should find "menus" and "statusBar" by object name, check that Exit still has Ctrl+Q and triggers RequestExit, and check that About still opens the dialog.